The pager's margin setting is read by a private whole-int parser that is a copy of the one the history pages use. The two copies already word their out-of-range reason differently, and any fix made to one has to be made again by hand in the other. There should be one shared way to read a whole decimal int with a logged reason. Each caller should keep its own range wording, and the margin setting should accept and reject exactly the same texts it does today.

Today `pagerMarginFromText` calls a file-local `parseWholeInt`. It takes an optional sign, then requires one or more digits and nothing else. It reports "not a decimal number" for a bare sign or a non-digit byte. It reports "out of range" when the magnitude passes INT_MAX+1, or when the signed value falls outside int. The history code has the same loop, differing only in "out of the int range". Since the request header is gaining a four-argument `parseInteger` that takes the range wording as a `const char*`, I'll point the margin code at it with "out of range". I'll delete the local copy along with the `<climits>` include that only it needed, and include the request header instead. Keeping a thin local wrapper would only bring back the duplication. Passing the wording in, rather than settling on one message, leaves each caller's log lines as they are.

The cases that matter are unchanged. An empty text or a lone sign still fails as not a decimal number. "-2147483648" still parses, because the early stop is at INT_MAX+1. "+2147483648" still fails on the final signed check. A long run of digits still stops at the first digit past the bound. The negative-margin rejection after a good parse stays in this file. A test should pin down the reason text for non-digits, for both int bounds and one past each, and for a parsed negative value, so it's clear both callers now go through one parser.